A file whose name starts with a UTF-8 byte order mark (EF BB BF) is decoded wrongly: the mark is dropped, so the name shown differs from the one on disk. Such names must keep the mark as a character so they survive decode and encode unchanged.

decodeName probably hands runs of valid UTF-8 to QString::fromUtf8 or a default decoder. That path treats a leading EF BB BF as a byte order mark and strips it. For file contents this makes sense, but for a file name those bytes are part of the name. Dropping them loses a character and breaks the round trip through encodeName. The fuzzer hides the bug because its reference is QString::fromUtf8 of the same bytes, which strips the mark the same way. I'll make the decoder keep the initial BOM, probably with a QStringDecoder using ConvertInitialBom. I'll also switch the fuzzer's reference to that decoder so its check no longer shares the flaw.

In the test I want two things pinned. First, "\xef\xbb\xbf" followed by "a" decodes to U+FEFF then 'a'. I split the literal because "\xbf" followed directly by "a" would be read as a longer hex escape. Second, a name that is only the mark encodes back to the same three bytes.